Saving and loading still lives directly on CGame. Its header declares the save, load and slot-list methods, the player-restore and living-roles helpers, the restore step, and the load-slot and mode-before-load state, so the CGame header and its implementation files are longer and harder to follow than they need to be. Other concerns such as bags, script hosting and side screens have already been pulled out into their own helpers. I want save and load handled the same way, with unchanged behaviour for players: saving from the menu, loading from the panel or the main menu, and starting a game from a slot.

At present CGame exposes SaveGame, RequestLoad, LoadGame and ShowSlotList publicly. Privately it has RestorePlayer, LivingRoles and RestoreStep, plus loadSlot_ and modeBeforeLoadPanel_ members. RestorePlayer restores the player's growth, bag items, place and selected skill from an AttributeSnapshot. LivingRoles gathers the name and position of each NPC that is not dead. StartFromSlot resets modeBeforeLoadPanel_ to ModeMainMenu and then calls RequestLoad, so a load from the main menu starts a fresh session.

I'll follow the pattern already used for GameBags, GameScriptHost and SideScreens. I'll add a GameSaves member built from *this, make it a friend of CGame so it can reach world_, itemDb_, mode_, ui_ and the rest, and move the save and load methods and their state into it. A free-function module would be the other option, but the loading state has to persist between the request and the ModeRestoreGame frame step, so an owning object suits it better.

The call sites have to follow. Frame calls saves_.RestoreStep(). The menu and panel click handlers call saves_.ShowSlotList, saves_.SaveGame and saves_.RequestLoad. StartFromSlot can no longer set modeBeforeLoadPanel_ itself, so the helper needs a main-menu entry point, LoadFromMainMenu. It must do that reset before requesting the load and return whether the request succeeded, because StartFromSlot returns that result. The bodies of RestorePlayer and LivingRoles move over unchanged, along with their guards: RestorePlayer returns early when there is no player, and LivingRoles returns an empty list when there is no world. Any other callers of the moved methods still need a look. A test should check a save and load round trip through each entry point. It should also check that loading from the main menu still treats the session as new, and that cancelling the load panel restores the previous mode.